Report sheets with wrapped text come out clipped. A long activity name or a multi-line cell stays one line tall, because the file gives the row no height, and neither Excel nor LibreOffice reliably autofits such a file. The sheets also print portrait, spread over several pages across. Rows should be tall enough for their wrapped text, erring on the tall side. Each sheet should print landscape, one page wide, so that the reports can be read on screen and on paper.

Today the Sheet wrapper only tracks the longest text per column, for the automatic widths. A wrapped cell therefore gets no row height unless the caller sets one through height(), and viewers that autofit poorly show a single line. I'll add a free function, wrapped_height, that estimates lines from the code points per segment between newlines against the column width in character units. It scales by a characters-per-width factor for Calibri 10 and returns 0 when one line suffices, so callers can skip it. Sheet needs to remember wrapped texts as they are written: single cells, string values, and merges that span only one row. Merges across several rows are left alone, since their height isn't one row's to set. Texts short enough to fit the narrowest column with no newline aren't worth storing. It also needs the column widths it set and the rows given an explicit height, which must win over the estimate. A finish() step then applies the heights once widths are known, summing widths across merged columns and defaulting to 8.43. It also sets landscape and fit to one page wide.

Bulk rows bypass Sheet entirely, so the Gantt writer has to call wrapped_height itself, and BulkRow needs a height emitted on the row element before its first cell. Tests should pin that an empty string and short one-line text give 0, that newlines count as breaks, that explicit heights aren't overwritten, and that merged widths add up.